The HTML exporter is tied to the concrete grid control. It takes a TExtStringGrid and reads its save settings, merged blocks, shown cells, fonts, colours and cell pictures directly, so it cannot run against anything else. The other file-format filters already go through the exchange-cell interface. HTML export should work the same way, reaching the grid only through that abstraction. Its output must not change, and it should become testable without a live grid control.

Today THtmlExport keeps a TExtStringGrid&, reads SaveFixedCells, SaveFixedCols and SaveFixedRows on it, and calls ShownMergedBlock, ShownCellAt, ExportNotification and the size getters on it directly. It also pulls in the control, HTMLSettings and CellGraphic headers. I want it to take a TExchangeCells plus a separate looks interface and its options instead. TExchangeCells gains SaveFixedCols, SaveFixedRows, ShownCellAt and ShownMergedBlock. Visual matters go into a new TExchangeLooks interface rather than onto TExchangeCells: the cell's font, background, alignment and word wrap, IsFixed, FixedColor, and the cell's picture. That keeps the text-only filters free of drawing concepts. TGridExchangeCells, which already forwards each member to the grid's member of the same name, can simply implement both interfaces.

Most of the new members are one-line forwards. CellLook is not. I start from the grid's Font, Color and WordWrap, then run GetVisualProperties so per-cell settings and events can override them. The background comes back from the brush. CellPicture maps the CellGraphic kinds. A node reports a flag and no graphic. A bitmap gives its graphic. A picture gives its inner Graphic. A missing graphic or any other kind gives nothing. Every other implementer of TExchangeCells will also need the two save flags and the two shown-cell members, which I still need to check. A test should export a grid with fixed rows and columns, a merged block and a picture cell, and confirm the HTML is unchanged. It should also check that CellLook reflects per-cell colour overrides.